Today the end-to-end coverage of binary deltas only exercises `zulibuild delta`, where the user asks for a delta explicitly. Nothing checks that `zulibuild diff`, given an old release folder, a new release folder and the installed location, picks the binary delta when a program file changes between releases. It also does not check that the project it writes builds and updates an installed copy to exactly the new bytes. We want that path pinned down, because most users make update packages with `diff` and rely on it choosing the smallest correct payload on its own.

The existing test, ZulibuildDeltaOnTwoReleasesPatchesTheInstalledProgramExactly, starts from sample_app_v1.exe and sample_app_v2.exe, runs `zulibuild delta` and builds the result. It then has demo_walker.exe click through every page with its defaults, with a 300000 timeout. Finally it checks three things: the installed sample.exe equals the new release byte for byte, the walker exits with 0, and ZuliWorkFolder() is gone afterwards. That is a good model. It never touches `diff`, though, which has to decide the payload type for itself.

I want a second test in the same fixture. It lays out three folders in a scratch area: an old version with v1, a new version with v2, and an "installed" folder holding v1 as the user's copy. It runs the builder's `diff` with the old and new roots and an output project folder, plus `--dir` pointing at the installed folder and `--delay none`, so the walk-through has nothing to wait on. Then it builds that project with the runtime into an executable and walks it through the same way, with the same three checks at the end. Because the test first removes ZuliWorkFolder(), the final check that it is gone is meaningful.

The main assertion is that `diff` picked the binary delta. I could compare payload sizes or look inside the built executable, but that is indirect and fragile. The decision is recorded plainly in the project's Setup.ini: a [Setup] ProcCount, and [ProcN] sections each with a File and an Act. So I'll read the script with GetPrivateProfileIntA and GetPrivateProfileStringA and find the Act of the entry for sample.exe. The delta is Act 8. One catch is that `diff` may also write check-only entries for the same file, Act 7. Those must be skipped or they would hide the real one. The helper returns the first non-check Act for the file, or -1 if nothing changes it, so a missing entry fails the comparison with 8 clearly.

A smaller detail is the command line. The folders are built with a trailing backslash so files can be appended with a plain +. Passed quoted to a Windows program, though, a backslash right before the closing quote is read as an escaped quote and breaks the parse. So I'll strip the trailing separator with a small helper before quoting the roots and the `--dir` value. The project path has no trailing backslash, so it goes in as it is. The build step also needs the runtime's path. That is zulirt.exe under ZULI_DIST_DIR_WINE, and a tiny function keeps the command readable.

I'm assuming `diff` already weighs a delta against a full copy for changed executables and keeps the smaller one. If it doesn't, this test will show that and the choice logic in `diff` needs a look. It also assumes `diff` emits `File` as the bare name relative to the root, here "sample.exe". If it writes a path with a folder prefix, the lookup needs adjusting.

The header comment should also say that `diff` chooses the delta, alongside the existing claims. The test then pins down four things: `diff` succeeds, the sample.exe entry is Act 8, the project builds, and the walk-through leaves the new release in place with the working folder cleaned up.